The JBIG2 writer header and the test sources around it are formatted inconsistently. Some declarations and expressions run well past the line width the rest of the project keeps. The combination-operator enum is crammed onto two lines. Trailing comments on struct fields are padded to several different, arbitrary columns. One test include is out of alphabetical order. Reviewing changes in these files is harder than it should be, because every edit risks a wall of whitespace noise. I want these files brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

The header declares the JBIG2 segment records: Jb2PageInfo, Jb2Instance, Jb2SymbolDict, Jb2PatternDict, Jb2HalftoneRegion, SegmentInfo and the rest. It also declares writer entry points such as jb2AddReferencedSegments. Its layout has drifted. The JB2_COMBOP enum packs five enumerators onto two lines. Field comments are aligned to whatever column someone picked at the time, often far to the right of the longest field in the group. The jb2AddReferencedSegments prototype breaks in a place that pushes its first line past the column limit. The tests share the problem. The kHeader array, the u32 lambda, the g4Decode call and several range-for initializer lists all run long, and <utility> sits before <stdexcept> in one include block.

The cause is simply that these files were edited without running the formatter, or with different settings. So the fix is mechanical. I run the project's clang-format configuration over the header and the affected test files and accept its output. I won't hand-align anything. Hand-aligning is what produced the inconsistent comment columns in the first place, and running the tool keeps the files reproducible. Any later edit plus a format pass will then leave them stable.

Every change here has to be whitespace, line breaks, or include order, and nothing else. The enum values keep their explicit numbers: OR 0, AND 1, XOR 2, XNOR 3, REPLACE 4. Struct field order and types stay as they are, so record layouts are untouched. The prototype keeps the same parameters, file, segment, the const pointer array referred, and n; only the break moves after segment. Comments keep their text. The kHeader bytes keep their order. Only the column padding changes.

The one reorder with any possible effect is the include swap. Moving <stdexcept> ahead of <utility> doesn't matter, because standard headers don't depend on inclusion order. The project's own headers stay where they are.

The formatter also touches other test files. It rewraps HalftoneSample::write's declaration and splits long SCOPED_TRACE and EXPECT_EQ expressions in the interop test. It also rewraps the halftone encoder's validation condition in jb2EncodeHTDict and is_halftone_type. Those are reformats in the same spirit, and I should keep them in this same change so the whole tree is consistent at once. I should check that no lambda or initializer list lost a trailing comma or changed grouping when it was split. The worst risk in jb2EncodeHTDict's long condition is a misplaced operator, and the formatter doesn't reorder tokens, so a token-level diff should show none.

No new test is needed, since behaviour is unchanged. The existing suite, including the generic and halftone interop round trips through jbig2dec, should pass exactly as before. A useful extra guard would be a formatter check in CI that fails when clang-format would alter any file. That would pin the style down so this drift doesn't build up again. I can also confirm the change is cosmetic by building before and after and comparing the compiled objects, which should match apart from things like line-number debug info.